The sources no longer match the project's formatting style. Brace placement, spacing and line wrapping differ from file to file, so a formatter run touches unrelated lines and buries real changes in reviews. The code should be brought into line with that style without changing behaviour.

In the ReplacementFile constructor, the opening braces of the `if` blocks sit on their own lines. The zero-initialised `struct stat existing {}` is written on one line. This disagrees with the style the formatter applies. That style keeps function-body braces on their own line but puts control-statement braces on the same line, and it wraps long lines earlier. The other sources follow the same pattern. They mix `f (x)` and `f(x)` call spacing, write `T x {}` with a space, and have one-line function bodies and over-long `snprintf` and `posix_spawn` calls. I apply the formatter's output as it is.

The formatter splits `struct stat existing {}` so that `{}` lands on the next line, probably because it reads the line as a struct definition. I could rewrite it as `= {}` to avoid that, but then the change would go beyond pure formatting, so I keep what the tool produces. Nothing else changes: every condition, the `fchmod` and `errno` handling, and the error message stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter again over these files should change nothing.